When a check run is interrupted (for example with Ctrl-C) while a check is in progress, that check's line is still printed before the program stops. The check never finished, so whatever it reports is not a real verdict, and in JSON mode it becomes a record that looks genuine. An interrupted check should print nothing for itself. Checks that completed earlier should still be printed as they are now. Some nearby lines in the check command also run past the project's column limit and should be wrapped to fit.

In runCheck, the per-round loop goes through the checks. Each one is skipped (when the strict or --only filters exclude it), marked kSkip when loading has already failed, or run to produce a check::Outcome. Then printer.check prints the name, outcome and seed, and only after that does the loop call endIfInterrupted. So if the interrupt arrives while a check is running, the check returns an outcome built from a run that was cut short. It gets printed as if it meant something, and only then does the program notice the interrupt and stop. Printing a pass or fail for work that never completed is misleading, and a JSON consumer cannot tell that record apart from real ones.

The fix is to move the interrupt test ahead of printing. I call endIfInterrupted right after the outcome is produced and before printer.check, and I leave a short comment saying that an interrupted check has no verdict to print. Another option would be to tag the outcome with a special verdict such as "interrupted" and print it. That would need a new verdict value and changes to the printer and to the JSON shape, and it would still only say "we don't know." Dropping the line matches what an interruption actually means.

For edge cases: when the interrupt lands during a check that was skipped because loading failed, the outcome is a synthetic kSkip, and it also goes unprinted. That seems right, since the run is stopping anyway. If the interrupt comes in the gap between one check's print and the next check's start, the previous line has already gone out correctly, and the next check may still run before the test fires. That is the same as today. I need to look at what endIfInterrupted does to the printer on exit, whether it closes the JSON output or emits a summary. Whatever it does, it should not depend on having just printed the current check. The fuzz path in runFuzz has its own reporting, and I am not changing how it handles interrupts here.

The rest of the work is formatting. Several statements are wider than the column limit and get re-wrapped with no change in behaviour:
- the session/seed prefix and the "shortest sequence found" note in runFuzz
- the loop that joins the shortest calls
- the scanArguments call
- the --repeat ternary
- the --fuzz range usageError
- the --only filter in the check loop

The strings and argument lists stay exactly as they are.

A test should interrupt the process while a deliberately slow check is running. It should assert two things: that check's name does not appear in the output, in either text or JSON mode, and the checks that finished before it are still listed. A second case should interrupt between checks and confirm the completed check's line is still there. The test should also check the exit status, so that the existing behaviour of endIfInterrupted stays pinned.